Logging in and loading the lists freeze the program: after "Login" the window takes no input until the server answers, and a slow or silent server stalls everything. Closing the data window while a list request is still out should end the program at once, not after the 60 s request limit. The pace at which list chunks are asked for is also fixed. It should be settable through a `LadeIntervall` key in section Global of the configuration, in milliseconds from 0 to 60000, with 500 as the default when the value is missing or invalid. The other keys should read as before.

The app tests today assume that a login is over as soon as `BitBtnLoginClick` returns, or the mouse click or Return key that triggers it. Right after the call they check the request count, the "Login error" message, or which window is visible. That holds only while the exchange blocks the GUI thread, and that blocking is what freezes the windows. Once the login goes out in the background, every one of those checks would run before the answer is in.

I need one signal that says "the attempt has its answer". On success it must also mean the data window has its counts. The wait cursor fits. The login sets it while the request is out and clears it when the outcome is handled, and probably only after the counts are in when login succeeds. So I add a `waitForAttempt` helper that polls until `QGuiApplication::overrideCursor()` is null, with a 30000 ms limit. I prefer this to fixed sleeps or to watching the request count, because the count says nothing about whether the reply has been handled. Each existing test calls the helper after triggering a login and before it asserts the outcome. In `loginOutcomes` I also pin down the in-flight state. The login window stays visible, `BitBtnLogin` is disabled so a second attempt cannot start, and the override cursor is `Qt::WaitCursor`. After the wait the button is enabled again.

For the load pace, `loadInterval` is data-driven over what a user might type. A missing key, an empty value, "abc", "-1", "60001" and "2.5" all fall back to 500. "0", "250" and "60000" are taken as written, so both ends of the range are included. The test checks `FPlivora->LadeIntervall` and `FPlivoraDaten->loadInterval()`. It checks `Timer1`'s interval only when the value is above 0, because 0 probably means "ask for the next chunk as soon as the last one is placed" rather than a zero-length timer. It also confirms that `PortWebServer` still reads as 8443, so the new key does not disturb parsing of the section.

The close case needs a server that answers the login and the count requests but never answers any path containing "Chunk". After login I fire `Timer1Timer` by hand and wait until the last recorded request is `/BewohnerChunk`. Then `FPlivoraCom->exchangeInFlight()` must be true, so I know a request is really out.

I time from the close onward. The event loop has to return 0, and a 20000 ms guard exits with 1 if it hangs. Then I call `destroyPlivoraObjects` as main() does, since that is probably where the worker thread is stopped and where a stuck request would keep us waiting. The whole close must take under 10000 ms, well below the 60 s limit. Afterwards I call `createPlivoraObjects` again so `cleanup()` still finds objects to tear down.

Beyond this file, the login code, the data window and the HTTP channel all need the asynchronous path and a way to stop a request under way. The channel and data-view tests cover those pieces. The end-to-end test also needs to wait for login and to run a full-pace reload that exports the same bytes as the run at the default pace.